Function buttons ask one shared services object both air questions (whether a function number is in the send data, its reserve values) and LCD questions (a button's COM, segments, digit map). Each page that supplies answers replaces the whole object, so when the air data-format page and the LCD page are both open, one page's answers hide the other's, and closing a page can reset answers the other still relies on. Each page should answer only its own questions, and open or close without disturbing the other. The button's parameter and condition data should also be usable outside the UI layer.

Right now the file keeps a single pointer, g_services, that starts at g_defaultServices. SetFuncBtnServices swaps it wholesale, and GetFuncBtnServices hands it out. The air data-format page installs its m_services in its constructor, and in its destructor resets to null only if GetFuncBtnServices still returns its own object. That works for one page. But air and LCD answers come from different pages, and whoever installs last wins everything. If the air page goes in after the LCD page, GetLCDButtonCom and friends fall through to the air page's object, which probably leaves them at the base-class defaults. If the air page closes first, its destructor sees its pointer is still installed and resets to null, so the LCD page's answers are undone too. Either way, one side's answers are lost.

I don't want two globals or callers choosing which object to ask. That would spread the split through every call site, such as EvaluateEnable, which builds its queries from a single services reference. I'll keep a single object that the buttons ask, and make it a dispatcher. It derives from CFuncBtnServices and forwards IsAirFuncInSendData, IsAirFuncReserveTwo and GetAirFuncReserve to an air part. IsTimeShowEnabled and the four LCD getters go to an LCD part. Each part starts at the defaults. SetFuncBtnServicePart installs one part, and null falls back to the defaults. ClearFuncBtnServicePart resets a part only if the given pointer is the one installed, so a page closing late can't wipe a newer installer. SetFuncBtnServices stays and sets both parts, so existing callers keep their meaning.

One consequence is that GetFuncBtnServices now always returns the dispatcher. The old "is the current services mine?" check in the air page's destructor can never be true anymore. That destructor has to call the clear function instead, and the constructor has to install the air part. Any other code that compares addresses against GetFuncBtnServices needs a look. The LCD page probably has to install the LCD part the same way.

Separately, I'm moving the parameter records, value lists, enable expression and state bits out of CFuncBtn into a core data base class, CFuncBtnData, and FuncBtnLogic moves to core alongside it. That way, generating the defines and parsing conditions doesn't need a widget. CFuncBtn keeps only the UI parts. OnParamAdded appends the define name to m_tipText with a "," separator. GetParamDefines delegates to AppendParamDefines with a resolver that calls ResolveParamValue with userDefined, and still returns 1. EvaluateEnable reads the expression through GetEnableExpr. The base also needs the title and the shown state, so CFuncBtn overrides those by passing through to the window.

The behaviour of the define lines has to survive the move. Today each record uses at most three indexes. Positions are 1-based, and a position below 1 or past the value list gives an empty value rather than a read out of range. The values then fill the format through FillValueFormat and MakeDefineLine. The new shared code has to keep all of that.

Tests should pin down the routing. With distinct air and LCD parts installed, air questions reach only the air part and LCD questions only the LCD part. Clearing a part with a pointer that isn't installed changes nothing. Clearing the installed one brings back the defaults, for example a digit map of "0". SetFuncBtnServices(nullptr) resets both parts. For parameters, a test should check that the tooltip joins names with commas, and that defines come out the same for in-range positions, out-of-range positions and more than three indexes.